Transcribing with a model too small for the chosen language, such as the bundled tiny model for Slovak, gives poor results without any hint. Users should get a clear warning naming the model and the install command for a better one. Tests must not depend on the developer's own settings.

`UsesTheBundledModels` runs transcribe with only `BRINDLEWICK_RESOURCES` pointing at a temporary folder. It then expects the JSON to report model "tiny". Once a user-chosen model can come from the settings file, the program probably reads that file from `XDG_CONFIG_HOME`, or from its fallback under HOME. A developer who has picked another model would then see this test fail, or see a different warning. So I point `XDG_CONFIG_HOME` at the same temporary resources folder. It holds no settings, so the bundled model is what gets used. I want this per test through the environment map `Program` already accepts, not a global unset, because other tests may still need a real home. Language "de" stays as it is. The test only checks the exit status and parses stdout, so any stderr warning should not disturb it.

The library command tests need the same isolation. Their `run` helper builds a shell line, so it should also set `XDG_CONFIG_HOME` to the test folder. A new test there should pin the warning: importing audio and running transcribe with `--language sk` exits 0, and stderr begins with "Warning: this model (tiny) is too small for Slovak; run `brindlewick models install large-v3-turbo-q5_0`". Checking that it starts at position 0 shows the warning comes before anything else on stderr.